The track-info lookup builds its query address as wide text, even though the track's artist and title now arrive as UTF-8 and the address is sent as UTF-8. Each request converts back and forth for no purpose. The address should be built directly from the UTF-8 artist and title and handed over as UTF-8.

Right now TrackInfoAddress takes two wstring_views. It appends their percent-encoded forms to a wide literal that holds the host and API key and returns a wstring. The caller checks the size against kMaxTextCharacters and then runs WideToUtf8 before AskService. The other lookup sources are moving to UTF-8 and TrackQuery is going with them, so the wide signature would make the caller convert the UTF-8 artist and title to wide, only to have PercentEncode turn them back to UTF-8 bytes. I'm changing the prefix constant to a narrow char array. TrackInfoAddress will take string_views and return std::string, using a new PercentEncode overload on string_view that works on the raw bytes. I keep the wide overload as a thin wrapper so its other callers stay as they are.

Every non-ASCII byte becomes %XX, so the address is pure ASCII. That keeps its byte size the same as its character count, and the kMaxTextCharacters check in the caller still compares like with like. The declaration in the header has to change too. The tests should pass narrow literals. They should confirm the plain Cher/Believe address, that reserved characters like &, ?, # and = get escaped, and that the UTF-8 bytes for Björk and Jóga are encoded as %C3%B6 and %C3%B3.